When a large note finishes loading, the window stalls for a noticeable moment: returning the memory used to read the whole note back to the system runs on the window's thread. Loading should finish without that stall and still hand the memory back.

In NoteLoad::complete, on glibc, the code drops the whole-note MdDoc and then calls malloc_trim(0) on the calling thread. This runs before m_build.finish and the completed hook, so the window's thread waits for it. The note was read on a thread of its own, and the memory freed from that read stays in that thread's allocator area. For a 10 MB note that is some 60 MB, and trimming it takes 90-170 ms, nearly all of it in that reading thread's memory. The window's thread does not allocate from that memory, so the trim need not block it.

The simplest fix is to run malloc_trim(0) on a detached std::thread and include <thread>. The lambda captures nothing and touches no state of NoteLoad, so nothing dangles once the load object goes. A test could check that complete() returns without waiting on the trim. Timing that reliably is hard, though, so it is probably better measured in the benchmark.